The notes and memo test fixtures each carry an identical copy of a query that reads every stored column of their table, ordered by zdbh, into column-name maps. I want that read to live once in the shared test database helper, so the two copies cannot drift apart and other table-level tests can use it.

NotesEnv::notes and MemoEnv::memos are the same function apart from the table name, jsbnrb in one and bwlnrb in the other. Each opens a QSqlQuery on db.direct() and selects all columns, with an optional where clause, ordered by zdbh. It walks the QSqlRecord and turns each row into a QVariantMap. TestDb already offers scalar, count and exec as shared helpers, so I'll add a rows(table, where) beside them. It takes the table name as an argument and keeps the same format string, empty-where handling and ordering.

Both fixtures keep their existing names and signatures and just forward to db.rows. That way note() and memo() and every caller stay unchanged. The helper header needs QVariantMap and the implementation needs QSqlRecord. The fixtures' own includes may no longer be needed, which I'll check. The query result goes unchecked, as it does today, so an invalid clause gives an empty list. Ordering by zdbh assumes the table has that column. The existing note and memo tests already exercise this read and should pass unchanged.